When two input files with the same name convert at once into one output folder, they can end up with the same output file. The first file's output is still under its partial name while the second is being named. This happens with or without --overwrite. Each file of a run should get an output of its own, such as clip.mp4 and clip-1.mp4.

Right now, after OutputFileName picks a name, the code checks FClaimed only when FSettings.Overwrite is set. On a clash it asks OutputFileName again with overwrite off and trusts the disk to show the clash. Without overwrite, FClaimed is not checked at all, so OutputFileName relies only on what exists on disk. Neither path works while an earlier file of the same run is still writing under its partial name. The final name does not exist yet, so the disk shows nothing, and the second file can be handed the same name.

So I check FClaimed in every mode. On a clash I build base-N names from the parent path and stem of the taken name, counting up from 1. I skip any candidate that is either claimed or already on disk. Asking OutputFileName again would still consult only the disk. A test should run two clip.avi inputs from different folders with --jobs 2, once with --overwrite and once without, and expect exactly clip.mp4 and clip-1.mp4, both reported and both present in the output folder.